When the console or an error line is written, the progress status line on standard error is erased and stays gone until the next progress tick. During a long report it therefore flickers or vanishes. It should come back right under each line written.

Separately, if the terminal has been narrowed since the line was drawn, the line has wrapped over several rows and erasing it leaves fragments behind. Those rows should be cleared whole.

Today EraseStatusLine blanks g_shown columns with spaces after a carriage return and sets g_shown to 0. Nothing remembers the text, so only the next ShowStatusLine from the progress source brings the line back. I will keep the text in g_text and add RedrawStatusLine, which reshows it cut to the current StatusLineColumns. Console::Write calls it after writing its complete lines, and Flush calls it only when the buffer ends in a newline, so the line never joins an open prompt. Because a redraw could otherwise revive a finished run, I also need EndStatusLine, which erases and forgets the text. The ProgressSource destructor, StopOutOfMemory and the conversion's commit path must call it instead of EraseStatusLine.

For narrowing, I record g_drawn_width at draw time. If the width has changed and the line is at least as wide as the terminal, I move the cursor up (columns-1)/width rows and clear to the end of the screen. This only happens where cursor escapes work; otherwise I fall back to blanking.

Tests should check that the line is redrawn after a complete line but not after an open one, that nothing is redrawn after EndStatusLine, and that the escape sequence carries the right row count.